Every time the summary window shows a new compile run, each analysis view keeps its own full copy of the result. The coordinator keeps one too. Large runs get copied again and again. The views should all share the one run the window holds, without any visible change in behaviour.

Right now `AnalysisViews::show_run` copies the `CompileResult` into its own `run_`. It then probably passes that to each view, and `TrendsView::show_run`, `LotsView::show_run` and `BreakdownView::show_run` each take a const reference and copy it again into their own `run_` member. A run with many lots and breakdowns is therefore held several times. The views only read the run, so I will have `AnalysisViews` make a single `std::shared_ptr<const CompileResult>` and hand that pointer to every view. Each view stores it by moving it in. I could have the views keep a reference or raw pointer to the coordinator's copy instead, but that ties their lifetime to it. A shared pointer keeps the run alive for as long as any view still holds it.

There is one edge case. A view can draw or save before it is ever given a run. So each `run_` starts out as a `make_shared` empty result, never null, and `run_->` stays valid. `LotsView::saveCsv_Click` still needs a mutable copy because it replaces the lots, so it copies `*run_`. Every caller of the views' `show_run` needs a look, because they must now pass the pointer. A test should check that the views still render and save correctly after `show_run`. It should also check that a view that has never been given a run still draws an empty chart or table without crashing.